The CLAP test host can only send a single fixed transport per run, so nothing checks how a plug-in behaves when tempo and position change partway through a block. I want optional mid-block transport changes, delivered in time order together with any parameter automation already in that block.

Today process_signal fills InputEvents with the automation points that fall in each block, in frame order, and nothing else carries time. Once I push transport events at each multiple of an interval inside the block, the list is no longer sorted, and CLAP requires input events to be in time order. So the list has to be sorted after both kinds are in. Sorting in place on the offsets vector keeps the event bytes in storage_ where they are. Insertion sort is stable, allocation-free on the audio thread, and fast on lists that are nearly sorted. std::sort is not stable, and std::stable_sort may allocate. Stability matters because an automation point and a transport at the same time should keep the order they were pushed in.

A test should push events with repeated times, out of order, then check the exact id order afterwards. That order must show both that equal times keep their push order and that smaller times come first.